Replicating products to the branches is slow when several branches are checked. Each product is sent to one branch and we wait for that server to answer before starting on the next, so the time per product grows with every branch added. The branches should be worked on side by side, each product costing roughly one server's wait instead of the sum of all of them. What a failure leaves behind must not change: the product is committed on the branches before the failing one and untouched on that one and those after, with its barcodes never half replaced.

Today replicarProdutos walks the branches in `ordem` and, for each one the run has checked, calls replicarNaFilial. That opens a db::Transaction on the branch connection, runs the existence select through existeNaFilial (setLines then open, which blocks), queues the upsert through gravarProduto and the barcode swap through trocarCodigosDeBarras, and commits. Each commit sends what is queued and waits. So every branch costs at least a select round trip and a write-plus-commit round trip, strictly one after another. The servers are independent, so nearly all of that waiting could overlap.

The connection layer now splits its exchanges in two halves. Connection has startRun, startFlush and finish, with an awaiting flag so only one exchange is in flight per connection. Query has startOpen and finishOpen, and Transaction has startCommit and finishCommit. That lets me restructure the per-product work into three rounds over all checked branches. First, begin a transaction on each and start the existence select on each, then collect the answers. Second, queue the upsert and barcode statements on each and start the flush, then collect. Third, start the commits and collect. Each round's latency is roughly the slowest server's, not the sum. I replace replicarNaFilial with a replicarProduto that takes the list of checked branches. The caller builds that list instead of looping and calling per branch, and existeNaFilial goes away.

The harder part is failure. I want the same outcome as the sequential loop, and I want no connection left with an answer pending. So in each round I await every branch even after one fails. I keep only the first exception in branch order, with its index, in a small helper holding an exception_ptr. If any existence check fails, nothing was written anywhere, so I rethrow and let every Transaction roll back. If a write fails at index k, I commit only branches 0..k-1, then rethrow the write error. Commit errors are raised only if the writes all succeeded. The Connection::rollback path finishes a pending exchange and swallows its DbError, which also covers a transaction destroyed while something is still in flight.

I considered keeping the per-branch function and only making the commit asynchronous. That saves little, because the existence select must finish before gravarProduto can choose between insert and update. Threads per branch would be heavier and would share run.componentes.qryBarras. Rounds keep everything on one thread and keep the statement order on each branch exactly as before.

Some details need care. Keeping transactions in a std::vector requires db::Transaction to be move-constructible even with reserve, so I need to check its move support and destructor. Since Transaction::finishCommit nulls its pointer, a committed one is no longer rolled back on destruction. The second round assumes gravarProduto and trocarCodigosDeBarras only queue deferrable statements and never send on their own, for instance when queued text grows past maxPendingBytes and execute flushes synchronously. That still needs a look. An empty branch list should simply do nothing. startOpen closes the query first, so reusing filial.query between products is fine.

Tests should pin down several things. A failure on the write or commit of branch k leaves branches before k committed, and k and later without the product. An existence-check failure leaves every branch untouched. The error raised is that of the first failing branch in order. No connection remains awaiting afterwards. With the exchange counter, each branch should take one exchange per round, with the same statements in the same order as the sequential version.